The main window's progress bar shows only a bare percentage while an update runs, so a technician has no idea how long is left before the device finishes. The bar should also show an estimate of the time remaining for the current update, counted from the moment that update's bar starts at zero. The main window should also pick up the application's common window look.

Right now TMainForm::SetProgress just clamps the position to 0..100 and sets it on m_progress, so the bar's text is Qt's default percentage. To estimate time left I need to know when the current update began. I don't want the update code to call something extra at the start, because every update already drives the bar from 0. So I make a position of zero or less restart a steady_clock time point, m_progressStart. Then on every call I take the elapsed time in milliseconds and build the bar's format string with ProgressBarFormat from TimeLeft.h, passing the clamped value and 100 as the maximum. Using the clamped value keeps odd inputs from skewing the estimate. I use steady_clock rather than system_clock so a wall-clock change mid-update can't produce a negative or inflated estimate. I also expose StartProgressClock publicly in case a caller needs to restart the clock without resetting the bar.

In the header, m_progressStart defaults to now(). That way a bar that never saw 0 still has some reference point, though the estimate would be measured from window construction. The header needs <chrono>, and I note on SetProgress that passing 0 starts the clock. Separately, I call ApplyWindowLook(*this) right after BuildControls. Tests should check that SetProgress(0) resets the clock, that values above 100 clamp to 100, and that Progress() still returns the clamped value.